The file layer's fault injection for tests currently lives inside the shipping program: the program carries the fault state and the functions that switch faults on and off, so a build meant for users contains hooks that can make writes, flushes, closes and exchanges fail on purpose. I want the program to carry only the fault-free behaviour, and only the tests to be able to set faults, still through FSSetFaultInjection and its clearing call. The fork layer itself should stay one piece of code compiled once, and every existing fault test should keep working unchanged.

Right now the fork layer owns a file-scope `gFaults` of type `FSFaultInjection`, plus `FSSetFaultInjection` and `FSClearFaultInjection`, which copy a caller's set into it or reset it to a default-constructed one. Everything that obeys a fault reads that global directly: `ExchangePaths` checks `refuseAtomicExchange` and `refuseHardLinks`, `FSRenameNoReplace` checks `refuseHardLinks`, `FSExchangeObjects` checks the exchange faults and the pause, and `FSWriteFork`, `FSFlushFork` and `FSCloseFork` both read and count down `writeBudget`, `failFlushAt` and `failCloseAt`. Since the setters sit in the same translation unit as the forks, any binary that links the fork layer also gets the means to turn faults on.

The option the code invites most readily is wrapping the setters and the checks in a preprocessor condition. That would mean two builds of this file, and the tests would exercise a different object than the one that ships. I would rather keep the fork layer compiled once and move only the ownership of the fault set out of it. The fork layer calls an accessor, `FSFaults()`, declared in the header. The program links a definition that hands back an empty set that nothing sets, and the test support library links its own definition, together with `FSSetFaultInjection` and `FSClearFaultInjection`, in its place. The choice happens at link time and the fork code stays the same in both.

The accessor has to return a non-const reference, because three of the faults are counters that the fork layer decrements. In `ExchangePaths` and `FSExchangeObjects`, which only read, I take a const reference once at the top. In `FSWriteFork` I take a mutable reference before computing `allowed` and subtract from `faults.writeBudget` through it. In `FSFlushFork` and `FSCloseFork` I bind a reference straight to the counter so that `--failFlushAt` and `--failCloseAt` still change the stored value. Copying it into a local would quietly break the fault: every flush would see the same count and none would ever reach zero.

In the program the empty set has to stay inert. That depends on the field defaults, which I expect leave `writeBudget` negative and the two counters at zero, so the `>= 0` and `> 0` guards hold and nothing ever gets decremented. The mutable reference is never used to write there. The ordering in `FSExchangeObjects` stays as it is, with the fault lookup only moved ahead of the path checks, and that lookup has no side effects.

Other pieces have to change with this. The header drops the two setter declarations and declares `FSFaults()` with a comment saying which library supplies which definition. The program's build needs the empty-set source, and the test support library needs the mutable definition and the two setters. Both of these still need a look in the build files, so that each binary links exactly one `FSFaults` and none ends up with two or with none. Any other callers of the old setters outside the tests also need checking.

The tests that already inject faults should pass unchanged through the test library's definition: a write budget that runs out mid-write and returns `writeError`, a flush or close failing on the Nth call, the exchange fallbacks when the atomic exchange and hard links are refused, and rollback or its failure after the sidecar exchange fails. I would add one test that sets a countdown, clears it, and checks that the next flush and close succeed, and I would check that the program binary no longer exports `FSSetFaultInjection`.